Exporting a grid to a spreadsheet breaks when a cell's text is "INF", "inf" or "nan". That text parses as a number, and the resulting workbook fails to open. Such cells should be exported as their text, and real numbers should still go out as numbers.

Right now KxGridExporter::write takes each cell's plain text, strips commas, and runs QString::toDouble on it. Whatever ok-flag comes back becomes cell.isNumber. toDouble accepts "inf", "INF" and "nan", so a grid cell holding that text is marked as a number holding infinity or NaN. The sink then probably writes that value as a numeric cell. A spreadsheet has no way to represent infinity, and the exported workbook does not open.

I would rather not blacklist those strings, because toDouble may accept other spellings too. The simpler fix is to keep the parse and then also require std::isfinite on the result, which means including <cmath>. That catches infinity, negative infinity and NaN in one check. The cell then falls back to its text, which is still in place. A test should export cells holding "INF", "-inf" and "nan" and confirm they come out as strings. It should also confirm that "1,234.5" still exports as a number.